The MIDI layer takes names and property keys as plain C strings and returns string properties as std::string, while the rest of the program works with system string references. Callers must convert back and forth, and the header drags in std::string. Client, input port and output port names should be passed as system strings, property keys should be system strings matched by their text, and string properties should come back as a new reference that the caller releases, or null on failure. Client creation should also clean up fully when starting it fails for any reason, including a thread that cannot be started.

Today Client::Create opens the sequencer, then inside a try block allocates a ref, builds the Client, records its ALSA id in ownAlsaClients and calls Start. Only after Start succeeds is the client put into table.clients. The ref lives inside the try, so the catch handler cannot refer to it. The catch also only expects out-of-memory or descriptor failures. Starting a receive thread can throw too, and the cleanup has to cover that path the same way.

I want one failure path for both cases: Start returning false, and anything thrown while building, registering or starting. I will make the ref before the try and insert the client into table.clients before Start, so it can already be found by its ref when its thread begins. Inside the try I build the client, put it in the table, record its ALSA id, and set a started flag from the result of Start. After the try, if the flag is false, I erase both the table entry and the ALSA id and return kMIDIErrServerStart. Erasing the table entry drops the last owner, and the Client closes right there while the lock is still held. I think that is fine because no receive thread is running yet, so nothing has to be joined. I will say so in a comment, because otherwise closing under the lock looks risky. On success, *outClient is set and 0 is returned. The nextNumber counter still moves forward on failure, which is harmless.

The string change is a matter of the public signatures. MIDIClientCreate, MIDIInputPortCreate and MIDIOutputPortCreate take a SysStringRef and pass SysStringGetCString of it down to the existing std::string-based Create and NewPort. The old code mapped a null name to an empty string. I need to check that SysStringGetCString gives a valid empty string for a null reference. If it does not, that guard has to stay.

Elsewhere in the project, the property keys become SysStringRef constants that are created once and never released. The property getters compare keys by their text, so any string with the same text matches. MIDIObjectGetStringProperty returns a freshly created string and sets *out to null on every failure except a missing argument. The header includes the system string header instead of <string>. Callers that read names or pass keys, probably on the JUCE side, need to move to the reference type and release what they receive.

For tests, the no-sequencer case should still return kMIDIErrServerStart with the client left at 0. It should show that a failed string lookup leaves the output null, even when it started out holding a value. The wrong-argument checks should work with system string names, and port creation on an invalid client should still give kMIDIErrInvalidClient with the port at 0. If I can force Start to fail, a test should check that the failed client is gone from the table and that its ALSA id is no longer counted as ours.